Picking "/" as a folder to scan today counts far more than the disk holds. RAM-backed mounts, mounted images and virtual or network mounts under the root are all added in. A folder target that is the root should be scanned exactly like the whole disk, whatever way the path is spelled.

Right now AppState::scan picks its options through a file-local optionsFor. It returns ScanOptions::fullMac() only when target.isFullDisk is set. Any other target gets plain folder options: hidden entries on, allocated sizes on, nothing excluded. So a folder target of "/", or a spelling like "//tmp/..", walks /proc, /sys, tmpfs and everything else the whole-disk exclusions are there to skip. I want to move this choice next to ScanTarget as a public scanOptionsFor, so it can be tested on its own. It should also treat a non-empty path whose absoluteCleanPath is "/" as the whole disk. Comparing the raw string would miss the other spellings.

While I'm at it, fullMac(mounts) should also exclude mount points whose type is tmpfs, ramfs or squashfs, and any mount whose source begins with /dev/loop. RAM is not disk, and the contents of an image are already counted as the image file. The root mount itself must never be excluded. The existing Linux test expects /tmp not to be excluded, so it has to flip to expect the opposite. The new test should pin that fullDisk, "/" and "//tmp/.." all get fullMac(), and that "/home" gets hidden entries, allocated sizes and no exclusions.